The example "System Identity" dialog is still assembled by hand. It builds its own grid and vertical layout, creates its buttons before its fields only so that they keep their shortcut letters, and wires each button to its handler in separate connect calls. That is a lot of plumbing for a dialog meant to show how windows in this kit should be written. I want it declared top to bottom through the form helper: fields, then the interfaces list, then the button row. It must look and behave as it does now, with the same shortcut letters.

Today the constructor makes a QGridLayout, wraps it in a kx::Form, and takes the Refresh, Apply and Close buttons from form.button() first. Creating them first is how Refresh, Apply and Close claim their letters before the three edits do. It then adds the name, contact and location edits and creates the GridListView. A QVBoxLayout stacks the grid, the list and Form::ButtonRow, and three connect calls hook the buttons to Refresh, OnApply and reject. Refresh() runs at the end. Anyone copying this dialog copies all of that.

The form helper now has a stacked mode that owns the window's vertical layout. A field grid sits at the top, and add() and buttonRow() append below it in order. It also has action(), which makes a button and connects a click handler in one step. Using these lets the dialog read in the order it appears on screen. The catch is mnemonics. The buttons are now created after the fields, so reserve() has to claim "&Refresh", "&Apply" and "&Close" up front. Otherwise "System &Contact:" could take C ahead of Close. I keep the exact same texts in both places so the reserved letters match. The list goes in through form.add(). The Close button can be made inline inside buttonRow() because nothing else needs it. Refresh() still runs last, once every widget exists. Stacked also gives the field column a stretch of 1, so the edits widen with the window. That is probably an improvement, but it is a visible difference. The creation order changes too, which probably moves the buttons after the fields in default tab order.

A test should open the dialog and check a few things. The list sits between the edits and the buttons. Each button keeps its letter and the contact field does not take C. Clicking Refresh re-reads, Apply reaches OnApply, and Close rejects the dialog.